Importing a large CSV file gives no feedback and can't be stopped. The window freezes while the file is read and while the records are stored. Users need to see progress and be able to cancel. A cancelled import must leave the database untouched, with nothing half-imported.

In this header, ImportStore only holds a reference to CCarDatabase. Store runs its whole loop inside one transaction and never hands control back. A file with thousands of rows therefore blocks the UI with no way out. The reader side is getting a progress callback in ImportOptions, so the store needs the same thing. I add a std::function<bool(int percent)> member with a SetProgress setter rather than another parameter to Store. That leaves existing Store callers alone and lets the wizard keep the store in a local variable. A callback returning false means cancel. Store then returns early with the cancelled error, and the open transaction is not committed, so nothing should persist. I should confirm the transaction really rolls back when it goes out of scope uncommitted.

The callback has to stay optional, because Store checks m_progress before calling it. Store should report only every so many records, not on every one, to keep the cost low. A test should store 5000 records and cancel on the third report. It then checks that the callback was asked exactly three times, that the error text says nothing was imported, and that the target's Maintain journal is still empty.